After an input's EDID is rewritten, the IT6602 hot-plug line drops only briefly before the receiver is set up again and raises it. Sources take that for a glitch and never read the new EDID. Hot-plug should stay low long enough for a source to re-read the EDID. Separately, register 32's IT6805 reset bits should have the same effect as register 0's.

In sourcecheck, after the EDID rewrite path, IT6602HPDCtrl lowers hot-plug and it6602_step goes back to 0. poll_receiver step 0 then re-initialises the receiver as soon as the retry pause allows, and that raises hot-plug again. The pulse is too short. I'll add a per-input deadline, it6602_hpd_low_until_us, set to now plus kEdidHotPlugLowMs (100 ms) in monotonic microseconds. Step 0 waits until both that deadline and the retry pause have passed. I'll also zero it6602_retry_ticks there, so an earlier backoff doesn't stretch the low period further. Gating step 0 this way is simpler than adding a dedicated step.

Register 32's reset bits currently only drive the IT6805 reset GPIO. They don't clear FsmState or identify_retry_ticks the way register 0 does, so they don't by themselves make the driver re-identify the chip. I'll move that logic into one helper, it6805_reset_line, and call it from both registers. The tests should pin two things: the hot-plug log shows a low stretch of at least 100 ms around each EDID write, and either register's reset leads to re-identification.